The headset sync sources do not match the project's formatting style. Several lines run past the 100-column limit, for example the `--rate-kbps` and `--sync-fail` error throws and some `hooks_.record` calls. Some out-of-class functions sit on a single line, constructor initializers are packed together, and nested async lambdas are indented by hand. Any formatter pass therefore produces unrelated churn, and real changes get buried in it. I want the sync client, coordinator, service and asset-URL code reformatted to the standard style, with no change in behaviour, output text or recorded events.

Right now the sync client source mixes several layouts. Some lines go past the 100-column limit. Examples are the `--rate-kbps` throw in `parse_sync_flag`, the `fwrite` failure check in `SyncClient::piece`, and the `sync_removed` record in `finish_removals`. `dest_path` is defined on one line, while `part_path` just below it is spread over three. The `RangeFetch` constructor packs `resolver_`, `stream_`, `url_` and `handlers_` onto one initializer line. The resolve, connect, write and read-header chain in `run()` is indented by hand, so its nesting depth is hard to follow. The sibling coordinator, service and asset-URL files have the same kinds of drift, such as `new_id`, `round1` and `round0` written as one-liners, and long ternaries inside `job_progress`.

The cause is plain: the code does not match what the formatter produces. That means every later edit that does run the formatter picks up unrelated reflows. I want one clean pass so that future changes show only their real content.

I will let clang-format rewrite these files with the project's settings instead of fixing lines by hand. The settings appear to be a 100-column limit, out-of-class short functions broken onto separate lines, and initializers one per line once they don't fit. Hand fixes would be slower, and they would also almost certainly disagree with the tool in small ways. The next formatter run would then reintroduce churn, which defeats the purpose. For the same reason I will not reshape anything to "look nicer" against what the tool produces. In places like the nested lambdas in `RangeFetch::run` and `read_piece`, the tool hangs the lambda under the call and pushes the body further right. I accept that result as it comes out.

The main risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. The error strings for `--rate-kbps` and `--sync-fail` are split only between `+` operands, so the literal text stays the same. This matters because users and tests probably match on those messages. The JSON initializer lists passed to `hooks_.record` for `sync_started`, `sync_asset_done`, `sync_removed` and `sync_done` are only reflowed, and their keys keep the same order. In `headed()`, the `if` with an init-statement that parses `Content-Range` just gains a line break before its body. The body stays a single statement, so no braces are needed. In `piece`, the `duration_cast` arithmetic for `due` keeps its operands and grouping. Empty bodies such as the `SyncCoordinator` constructor's `{}` stay inline. Small lambdas like `[self] { self->read_piece(); }` also stay on one line.

The coordinator, service and asset-serving files in the sync area get the same treatment at the same time, so that the whole area is consistent. That includes `max_concurrent_from_env`, `job_progress`, `SyncService::attach`, `assess`, `expire`, `preview`, `resolve_asset_for_serving` and `sync_asset_url`. In `sync_asset_url` the string concatenation is only rewrapped, so the produced URL keeps the same pieces in the same order. I still need to check whether any other files in the project drift the same way. If they fall outside the sync area, they can wait for a separate pass.

There is no new behaviour to test, so whatever tests already cover this code should pass without modification. That includes flag parsing and its error messages, the sequence of recorded sync events, and the shape of the progress JSON. The other thing to pin down is that running clang-format in check mode over these files reports nothing. That confirms the reformat is complete and stays stable on a second run.